When a reading arrives, its CSV line is written before anyone listening for readings, including the broker's spool, hears of it. If the program is killed between the two, the file holds a reading the broker never receives. The broker should always get it first. A crash may then leave the broker with a reading the file lacks, but never the reverse.

Today `MeasurementRecord::AddReading` does everything in one call. It returns false when no session runs. Otherwise it appends to `m_readings`, adds the reading to `m_tally`, writes the CSV line while `m_file` is open (closing the file if the write fails), and emits `readingAdded`. `MeterSession::Taken` calls it and only then emits `readingTaken`, so the file is always ahead of the listeners. Moving the emit before `AddReading` would be wrong, because listeners would get the reading before the session's columns and figures include it. So I split the work. `TakeReading` does the running check, the columns and the tally, and returns the bool. `RecordReading` does the file line and `readingAdded`.

`AddReading` stays as the two calls in sequence, so other callers keep the same behaviour. In `Taken` I call `TakeReading`, emit `readingTaken`, then call `RecordReading` only if the reading was taken. That means `readingTaken` is still emitted when no session runs, as it is today. The header comments need updating to match. A test should check that when `readingTaken` fires the reading is already in `Readings()` but not yet in the file, that the line follows afterwards, and that nothing is written when no session runs.